The demo recomputation tests run "Składniki" (the pay algorithms, then the computation chain, then the transfer) on every position of every list, approved lists of past years included. The window no longer lets users do that on approved lists, so the tests demand something the program never does and can fail for reasons no user would meet. "Składniki" should be checked only on positions of the open lists, where the window allows it. The file's description should also say that declarations belong to what the demo must keep unchanged, with "Nalicz" of the declarations changing no stored figure.

Today `recomputeEveryPosition` takes a `components` flag. With it set, each position first gets `runAlgorithms` with type 1, which calls the stored procedure `pl_Obliczenia;1` with the position's UID and type. Then comes `RunComputationChain`, then `runAlgorithms` with type 2, then `RunTransfers`. `componentsOfEveryPositionKeepTheirFigures` uses this over every list of the demo, approved ones included. It checks that there are more than 1000 positions and more than 500 approved positions in `kdvPozycjeAlgorytmow`, and that `AllFigures` stays the same. The helper's own comment admits that this runs on approved lists "where the window no longer lets it run".

That is the problem. The test asserts something about an action users cannot take. Its premise is that every approved list of past years paid exactly the posts, rises and allowances its persons held in that month. That is a strong claim about demo history, and the program never has to honour it, because approved lists are frozen. If any demo generator change makes an old approved list differ from what the algorithms would produce today, the test fails even though nothing a user can do is broken. The honest scope is the open lists, matching the window.

I'll remove the `components` branch entirely rather than narrow it inside `recomputeEveryPosition`. That function's job is "Przelicz" over every position, in the order the year's limits count them. Mixing in a second action with different reach, all positions for one and open lists only for the other, would make the helper say two things. So `recomputeEveryPosition` goes back to taking no argument and running only the chain. `runAlgorithms` and the whole `componentsOfEveryPositionKeepTheirFigures` test go too, along with its data function, which reused `everyPositionKeepsItsFigures_data`. `everyPositionKeepsItsFigures` keeps its timing output, its `QCOMPARE(computed, before.size())` and its `expectUnchanged(before, AllFigures)`.

The file header has to change with this. It currently groups "Składniki" with "Przelicz" as running over every position, approved lists included. The new wording keeps "Przelicz" over every position. It says the window's "Podatki" on positions of the open list changes nothing, and it limits "Składniki" to every position of the open lists. It also names declarations beside lists and bills, and "Nalicz" of the declarations beside "Przelicz" of the contracts window.

The header makes these claims, so the check for "Składniki" on open lists and the check for "Nalicz" on declarations must exist. Those probably belong with the window-level tests that already exercise buttons on open-list positions, possibly in another file. I still need to confirm where they live, and add them if they are missing, so the header doesn't promise coverage nobody gives. Whether `RunTransfers` is still needed in this file once the branch goes also needs a look, so I don't leave an unused include or dependency.

For the open-list "Składniki" check, the test should pin down a few things: it runs on every position of every open list across the pinned days, including the December-built demo where December's list is paid in January. It should assert a count that matches the open positions, so an empty selection cannot pass silently, and it should compare all figures before and after. For declarations, "Nalicz" on each one should leave every stored figure of the declarations, lists and bills exactly as the demo built them.